Adding an effect to a track or the master chain while the mix plays should not stall or endanger playback. Today the main frame locks the document itself, prepares the effect and links it in. The document should own this edit and keep render-thread waits short, so playback continues through it.

Right now addEffect in CMainFrame creates the plug-in and calls setFormat on it. It opens an undo step, then takes the document lock itself, picks the master chain or the current track's effects, appends the effect and calls setModified. The document's threading rules are being tightened. The user-interface thread is the only writer. Render threads hold lock() while they run the group and master chains. Effects must be prepared before they are linked in, and nothing under the lock may wait for a plug-in. The main frame should not know those rules or which lock guards a track chain, so I'm moving the whole operation behind the document with a ChainKind selector.

The frame then only opens the undo step and calls m_doc.addEffect. If that returns false, the frame returns before updateAllViews and the status message. The document method has to do the preparing, which is setting the format outside the lock, then link the effect under the right guard and mark the project modified. A test should check that an effect lands in the chosen chain, and that a failed add leaves the chain and the views untouched.